The production cutover gate cannot confirm that the original installation is still recoverable, because this build never reads the protected original-capture record that the conversion tool leaves in the state directory. So no production cutover can pass. The manager should load a capture by its exact request UUID, read it from protected storage, and accept it only when it belongs to this enrollment's project and profile, its fields are well-formed, and its phase agrees with its completed reference. A missing record should read as absent, not as an error, and any inconsistent record should be rejected with a clear message.

Today the file opens straight into `originalInstallationCapture::updateLockPath` and has no way to load an original-capture record. The recovery gate needs one, keyed by capture id, before it can check the saved copy, the retained bytes and the key proof. I'm adding `loadOriginalCapture(captureId, config)`, which returns `Result<std::optional<originalCaptureRecord>>`. It first requires `managerwire::validUUID` on the id. It then reads "original-capture-<id>.json" from `originalRecordPath` through `readProtectedOriginalJSON`, bounded by `kOriginalCaptureRecordLimit`. When that reader reports no record, the result is an empty optional rather than a failure, so callers can tell "never captured" apart from "corrupt".

I keep the scope check and the reference consistency check in two small anonymous-namespace helpers. That way the phase logic reads plainly. `captureScope` requires format version 1, the configured project and profile, an id equal to the one requested, a sha256-shaped policy digest, an identifier-shaped build id, a protocol version that is non-empty and at most 32 characters, and trusted keys that pass `originalTrust`. Any mismatch here fails with the same scope message the protected reader uses. Both timestamps must parse as RFC 3339, each with its own message.

Phase decides whether the reference may be there. "capturing" and "abandoned" must not carry a reference. "sealed" and "complete" need one that validates and whose project, profile, build id and protocol version match the record's own. Any other phase is rejected. I match phases by string because that is how the record stores them. Tests should cover a record that is valid but complete, an absent file, a non-UUID id, a record whose id differs from the file name, a foreign project, bad timestamps, an unfinished capture that has a reference, a sealed capture whose reference has a different build, and an unknown phase. The test helper's `originalCapture` fixture probably gives the baseline, and each test mutates one field.